Locale names where a modifier or codeset follows the language directly, such as "de@euro" or "de.UTF-8", should give the language "de" (and "de" as the user locale name), just as "de_CH.UTF-8@euro" already gives "de" and "de-CH". A name with an empty language, like "@euro", and "C" or "POSIX" with a modifier should give no language at all.

The existing cases in LanguageOfTheFirstSetVariable cover names with a territory ("de_CH.UTF-8@euro", "en_US", "sr_RS@latin") and bare names ("en", "C", "C.UTF-8"). For user_locale_name there is only one check, "de_CH.UTF-8@euro" giving "de-CH". Nothing covers a codeset or modifier that comes right after the language. I suspect the parser finds the language by cutting at the underscore, so "de@euro" may come through whole as the language, or with the wrong tail. I need to check locale_of and user_locale_name and make sure the language ends at the first '_', '.' or '@'.

The tests should pin down all of this. For locale_of: "de@euro" and "de.UTF-8" both give "de". LC_ALL set to "de@euro" still wins over LANG "en_US". "C@x" gives nullopt, so the C locale is still recognised when a modifier follows it. For user_locale_name, I turn the single check into a table. "de@euro" and "de.UTF-8" give plain "de" with no dangling hyphen. "sr_RS@latin" gives "sr-RS", dropping the modifier. "@euro" gives nullopt because its language is empty. "POSIX@x" gives nullopt. Streaming the input name with each failure keeps the table readable.